On the Direct3D back end, pictures cannot be used as render targets or read back. Asking a picture to become a render target always fails, begin/end of rendering to a target do nothing, and both grabbing the back buffer and saving a picture to a file just return false. Games that draw offscreen into a picture, take screenshots or save pictures therefore break under Direct3D, while they probably work on other back ends. Render targets and read-back should work here too. That includes surviving a device reset and nesting targets, and drawing should land back on the back buffer at the end of each frame.

Right now the Direct3D picture class stubs out the whole render-target and read-back surface in its header. createRenderTarget returns false, beginRenderToTarget and endRenderToTarget are empty, and grabBackBuffer and savePicture return false. wasTargetLost just reports the TargetLost flag, which freePicture sets when IsRenderTarget is true. Because no picture can become a target that way, that path is effectively dead. The state cache only knows about the window, device, letterbox and the states last sent to the device. It has no idea of which surface drawing goes to.

I plan to split the implementation into two new sources, KGraphicD3DTarget.cpp for targets and KGraphicD3DSave.cpp for read-back, and keep the header as declarations. A target needs its own texture plus a level-0 surface to bind (TargetSurface). When depth is wanted, it also needs a depth surface (DepthSurface). The window's back buffer and depth must be saved so they can be put back. I will keep a small stack of targets in the shared KD3DStateCache, with kTargetDepth entries and the current one first, rather than a single "current target" pointer, so nested begin/end pairs unwind correctly. The cache also holds savedBackBuffer and savedDepth. The window gets setTargetView so the viewport and projection follow the target size, and clearColor accessors for requestTargetClear. restorePicture must rebuild targets through buildRenderTarget instead of re-filling pixels. releaseDeviceObjects has to drop the saved surfaces and empty the stack. resetDeviceState moves into the target file, because it now also re-takes the window's own surfaces.

There are several edge cases. A target deleted while still on the stack must be removed from it: the destructor nulls its slot and compacts the remaining entries. freePicture calls forgetTarget so the surfaces are released before the tiles. A frame that ends with targets still open must not present into a texture. For that, flipBackBuffer calls closeFrame first, so the cursor, bars and fade reach the back buffer. Switching targets changes what a cached state means, so forgetStates invalidates it. Before switching, pending batches need flushing (flushForTarget). For read-back, getPixels copies a rectangle of a tile's level 0 into a strided word buffer. grabBackBuffer and savePicture can share it across tiles and splices.

Tests should check several things. A created target reports success and keeps its size. Begin, draw and end leaves the back buffer intact and the target holding the drawing. Nesting up to the stack depth restores the outer target. Deleting an open target does not leave a dangling entry. After a device reset, wasTargetLost reports true and the target is rebuilt. A flip with an open target still draws the overlays to the back buffer. savePicture and grabBackBuffer produce the expected pixels for a known picture, including spliced ones.